Loading display settings takes the stored font height as-is. A hand-edited or damaged profile can ask for a font millions of pixels tall, or a height whose magnitude does not fit an int, such as -2147483648. Heights in either direction should be held to a sane largest size, with ordinary values left alone.

Right now `CDisplaySettings::Load` assigns whatever `ReadInt` returns for the font height straight into `font.height`. The one guard I can see in `Load` is the default when the key is missing or stores 65535. Height is signed: a negative value means character height in pixels. So a value like -2147483648 reaches later code unchecked, and negating it overflows. I'll add a `kMaxHeight` of 1000 on `CLogFont`. Then I'll clamp the read value to the range from -kMaxHeight to kMaxHeight with `std::clamp`, which needs `<algorithm>`. Clamping rather than falling back to the default keeps the user's intent of "very large". A symmetric range covers both sign conventions.

The header comment on `Load` should state the new rule. Tests should pin three cases: the int minimum clamps to -1000, 99999999 clamps to 1000, and -1000 itself passes through unchanged, so the bound is inclusive.